The check for whether an ADO type's text is already its value keeps its own list of the integer types. That list can drift from the integer types that value-from-text parsing actually converts. The answer for every type should stay exactly as it is today.

AdoTextIsItsValue currently switches over eight integer type codes plus adSingle, adDouble, adCurrency, adBoolean and adGUID, and returns false for those, meaning AdoValueFromText converts their text. Every other type returns true. The integer part of that list duplicates knowledge that, probably, also lives in the integer check used elsewhere in this file. If someone adds or removes an integer type there, this function would silently disagree with the parser.

I'll use AdoTypeIsInteger for the integer group and keep explicit comparisons for the floating, currency, boolean and GUID types. That makes the function a single negated condition rather than a switch. Reusing the predicate is better than keeping the list in sync by hand. Before relying on it, I need to confirm that AdoTypeIsInteger covers exactly the same eight codes, including adTinyInt and the unsigned ones. Otherwise the behaviour changes for some type. A test should walk every type code and check that the function returns false exactly for the types AdoValueFromText converts.